When a search result's code is handed off to the consultation window, the user gets no feedback. If the code is not the most specific one, or the consultation window has closed, the hand-off fails with no sign of it. The user should be told in the window's caption. The row context menu should also carry the window's own actions, such as those of the visit list.

Today the result row's hand-off just calls CodeHandOff with the row's code text. It knows nothing of the database or of the originating window, so it cannot judge whether the code is most specific. It also has nowhere to report that the consultation window is absent. I am changing the signature to take the sending widget, the CodeDatabase and a WhenAbsent choice, and routing it through HandOffCodeFrom on the widget's top-level window. Each caller decides whether an absent window is worth mentioning. The grid's double-click, Ctrl+Enter and context-menu hand-off say so. The search window's hand-off button stays silent, consistent with the tree and chapter browsers.

NewResultRowMenu also needs the database so its hand-off lambda can forward it. The lambda captures the database by reference and the parent, so the database must outlive the menu. After the copies and the optional hand-off, the menu appends the parent window's own actions behind a separator, and only when the list is not empty. ResultGridControl now has to carry a database reference, so its constructor changes, and probably so do its construction sites. Tests should pin down three things: a non-specific code produces a caption notice, an absent window is reported only under SaySo, and the window actions appear in the menu.